Deleting dead tracks asks the file system about every track's file, one at a time. On a big library, and worse on a slow or removable drive, that means thousands of separate disk queries for files that mostly sit together in a few folders. The run should ask about each folder once and settle most tracks from that. It must still remove exactly the tracks it removes today: every dead file track goes and streams stay.

Today the deletion walks the library playlists and probes each file track's location on its own. The fake file system counts these probes. In the test with a missing location, /m/here.mp3, gone.mp3 and /media/usb/song.mp3, all four are probed. The cost grows with the number of tracks rather than with the number of folders, and the folders are the part the disk can answer in one go.

I'll list each containing folder once and check the track's file name against that listing. A name in the listing vouches for the file, as /m does for here.mp3. A folder that is not there at all, like /media/usb, makes every track under it dead without a probe. The one case a listing can't settle is a name it doesn't contain. A folder that ignores case could still hold that file under different capitals, so gone.mp3 still gets a real probe. An empty location has no folder to list, so it is probed directly. Caching single probes by path would only help with repeated tracks. Listing is what cuts the work for many distinct files in one folder.

The tests should pin down both counters. They should show two listings and two probes in the mixed case, and one of each where the same dead track appears twice in a playlist. The deletions and the untouched radio stream must stay as they are. The differential check should also confirm that the folder-by-folder review finds the same set as asking about each track's file.